Export Records is getting a save dialog with a check box that puts a ' before cells beginning with =, +, - or @. The scripted test prompt cannot stand in for that dialog yet. Tests need to set the box's state and see which option was offered.

Today the scripted prompt records each file dialog as a kind, title, filter and proposed path. It plays back queued Yes/No answers and queued file paths, and an empty path means cancel. The prompt interface now gains a save dialog carrying a check box. The scripted prompt has to override it, or it cannot be built. I record it as a "save" dialog, so tests that look for save dialogs keep working, and I store the box's text in the record's new option field. A separate queue of booleans, filled by checkOption, scripts the box. When nothing is queued, I leave *checked untouched, so the box keeps the state it opened with, which is how the real dialog behaves. The file path still comes from the file queue.

I take the box state from the queue on every such dialog, cancelled or not. That keeps the scripted states in step with the dialogs they belong to. clear() must also empty the new queue, or a leftover state would leak into the next test. Tests should pin down four things. A checked box gives a quoted export. An unscripted box leaves the default plain export. The dialog record carries the option text. Cancelling writes nothing.